A map file whose header claims a huge lump, such as a vertices lump of 100 MB inside a file that says it is a gigabyte, gets read into memory in full. The reader should instead refuse such a lump and report it as a problem.

In readLumps, each wanted lump is checked in turn. If its placement runs past the file's end, that is reported as a problem. If a record-based lump's length is not a multiple of its record size, that is reported too. Otherwise the lump is read. Nothing caps the length, so a file that claims to be enormous makes us allocate and read whatever it says. I'll add a ceiling, kLumpLimit, set at 64 MB. That is far above what the engine's limits allow: even 65,535 faces at kFaceSize come to about 1.3 MB. So no real map comes near it.

The check goes after the placement test and before the record-size test, so an oversized lump gets one clear message. It applies only where recordSize is nonzero. The textures lump has its own handling through kWholeTexturesLump, which reads only the directory and names of a large lump. The test should fake a file of a gigabyte with a 100 MB vertices lump. It should expect exactly the message "the vertices lump's 104857600 bytes are more than any map's", and it should check that fewer bytes were read than the file holds.